Loading more auctions in the browser gets slower with every page. Each "load more" copies every row already held, adds the new page and refills the whole list. That rebuilds and remeasures every row, so loading page after page costs quadratic work as the list grows. The list needs a way to add rows at the end that builds and measures only the new ones. The result must look exactly like filling the list with all the rows: the same filter still applied, the same selection, the same page drawn and the same matches. Filling a list should also measure each row only once.

Today the auction screen's loadMore takes GetItems, inserts the new auctions and calls SetItems with the lot. SetItems builds a fresh Item for every record through the item constructor and hands them to replaceRows. That means rebuilding and remeasuring everything already on screen, so total work over N pages grows with the square. The list also has a fitRowForms step that returns whether any row has a shorter form, and a measureRows(from, to) helper. I suspect the fill path measures some rows more than once, for example once at full size and again while fitting short forms. That makes even a single fill costlier than it needs to be.

The fix I want is an AppendItems on the typed Widget. It builds items only for the new records and passes them to a new protected appendRows on BaseList. The behaviour is specified as "what SetItems with the records appended would do": the filter stays applied, the selection keeps its position and no callback runs. I prefer this to an optimised SetItems that diffs old against new records, because that would need to compare records and guess at prefix reuse. An explicit append states the intent and keeps the cost proportional to the page. While I'm in there I want fitRowForms to stop re-measuring. It becomes a plain void step, and measureRows goes away, so filling measures each row once.

Edge cases matter for the equivalence. With a filter active, the new rows have to be matched against it and merged into the filtered set in the same order a fresh filter would give. The selection's global index must not move. The case where nothing matched until the new rows arrive (filter "r25" over r00–r19) must then show matches and select the way a fresh fill would. The unfiltered case with the selection moved down must keep both the page and the selection. Rows with a compact form have to be handled as fitRowForms does for the whole list. Whether to keep measuring per row or across the set still needs a look.

Alongside this, loadMore switches to AppendItems. The benchmarks gain a page-by-page load that uses AppendItems where it exists and the old refill otherwise, so the two can be compared. They also gain scale benchmarks for fill, filter, move and page at 1k to 100k rows, wrapped in a noinline fillOnce so callgrind can count one fill per call.

For tests, I'll build two identical lists per case (unfiltered with 5 moves down, filtered "r1" with 3, filtered "r25" with none). I'll fill one with 30 records and append the last 10 to the other. Then I'll compare GetItems, VisibleLength, GetGlobalIndex and Render, and compare Render again after one more NextItem. A second test uses a card that counts Resize calls by name. Filling 30 rows at a height of 40 should measure each row once, with r00 allowed at most twice because it takes the focused frame. Cycling through filters afterwards should touch at most 4 rows.